When a document is saved into a folder that refuses writing, the app shows the same vague warning it uses for a locked file: "The file can't be saved because it is locked or read only." The user learns nothing about where the problem is. This happens on Save, on Save As, and for a document opened through a link. Other save paths already report a folder that refuses writing with an error alert that names the folder. Every save should use that error, naming the real folder (for a link, the folder the link resolves to). After a failed Save As, the window should keep its original document.

Right now takeDocumentFile checks the chosen file with documents::isWriteable before the save starts. That check rejects the path if the file exists and may not be written, and also if its folder exists and may not be written. Both cases end in the same call to Interface_ShowMessage: icon 1, the kWarning title, and the kError_CantSaveFile message. Because the folder is caught before the writer runs, the user gets the locked-file warning even when the file itself is fine. The writer has a more precise alert, an error with "An unexpected error has occurred." and an explanation naming the destination directory. For this case that alert never gets the chance to appear.

I want to keep the early caution for a file that is itself read only, since that message fits it. The folder check belongs to the writer. So I split isWriteable: a new fileIsWriteable looks only at the resolved write target, and isWriteable calls it and then adds the folder check, so its current callers keep their behaviour. takeDocumentFile switches to fileIsWriteable. I could instead make the caution name the folder itself. That would mean a second copy of the writer's wording, and the two would have to stay in step. Letting the writer report it keeps one source for the message and one for the folder it names. Because both checks go through safefile::writeTarget, a document reached through a link is judged, and named, by its real folder rather than the link's.

Once the folder is no longer checked up front, takeDocumentFile adopts the new file before the write has been tried. After a failed Save As, the window must go back to the file it had. I still need to confirm that the Save As path restores LoanFile and the title when the write fails, and that the window stays marked modified. The comment on takeDocumentFile should now say that only a read-only file is refused there, and that the file is taken back when the write fails.

There are two edge cases. In the first, the target already exists and is writable, but its folder is not. Writing through a temporary file next to the target needs the folder, so the write should fail, leave the existing file's contents unchanged, and leave no stray files behind. In the second, the target does not exist yet, so nothing should appear in the folder. Tests that drop to an ordinary user need a skip when running as root without that ability, because root ignores the permission bits. The test folder's permissions also need restoring afterwards so the temporary directory can be cleaned up.

The "read-only folder" row in saveFailures changes from the warning to icon 2, the "Error" title, and the writer's message. Its explanation names the folder, so the row carries a placeholder that the test fills in with the actual folder path. The linked-document test now expects icon 2 and an explanation naming the real folder, and it still checks that the file is untouched and the link is intact. Its comment should say the alert names that folder, not the link's.

A new test, saveAsIntoAReadOnlyFolder, covers Save As for both an existing writable target and a new file. It should check that exactly one alert appears, with icon 2, the unexpected-error message and the folder-naming explanation. It should check that LoanFile is still the original path, the title is still "Plan", and the window is still modified. Finally, it should check that the folder's entries are unchanged and any existing target still holds its old contents.